The vector span path for textured triangles, which must draw exactly what the portable loop draws, is being reworked. It will take a cheaper route to texel indexes when a texture is small, and it will fetch texels for one group of pixels while blending another. The equivalence tests don't yet cover the cases where this can go wrong. These are textures just below and just above 2^15 texels, or 2^15 texels in a row; texture coordinates that wrap far outside the texture; and a picture drawn into its own pixels. Tests are wanted that fail on any pixel difference in those cases.

Today the vector variants are checked against the portable loop by tests such as RandomTrianglesDrawTheSamePixels. They draw random triangles through ExpectSamePixels with a separate texture of ordinary size. The AVX2 loop being reworked builds its per-triangle state once, in Avx2Rows. It will gain a smallTexture flag, set when tex.count is at most 0x8000 and tex.width is below 0x8000. In that case the width constant is packed with 0x10000 so that row and column combine as 16-bit products. It will also draw a batch of rows' spans eight pixels at a time, fetching one group's texels before the group ahead is blended. Both ideas are sound only if the boundaries hold, and the existing tests probably never come near them.

For the size boundary, I want sizes on both sides of 2^15 texels and of 2^15 texels a row. 181 by 181 is just under 32768 texels. 128 by 256 and 2 by 16384 are exactly 32768. 129 by 256 and 4 by 9000 go over. 32767 by 1 has a width just under 0x8000, and 32767 by 2 keeps that width but doubles the count. The texels are random, with about a third forced opaque so that both blend paths run. The start canvas mixes opaque and translucent pixels too.

Coordinates matter as much as sizes. The vertex helper I'll write maps u and v onto 0..65536 with std::fmod, so the file needs cmath. It then stores them as 16.16 values that wrap the way the rasterizer's do. A coordinate below 0 then lands on columns and rows near 65535. These fall outside these textures and fetch 0, except columns below 65534 in the 32767 by 2 one, which reach into its second row. Each round picks one of three kinds. Kind 0 spreads vertices over the whole texture with a margin of 3. Kind 1 puts a few texels, roughly one per pixel, near the texture's edges, with u0 between -60 and w+20. Kind 2 starts near column 32768. In a texture of more texels, a column from 2^15 on reaches into later rows, so a narrowed product that drops bits would pick a different texel.

The second test covers aliasing. The portable loop reads each texel after every pixel drawn before it, so a picture drawn into itself, each row reading the row above, shows any texel fetched too early. Prefetching a group, or batching rows, could read a texel of the row above before that row's pixels are written. I'll set dv between -1 and -1.9 and du between -2 and 2 so every read lands on the row above and a column or two aside. The colour alpha is 200, so the blend depends on what was read. The canvas is 23 by 31, with alpha at least 0x80.

ExpectSamePixels takes one texture for both runs. Here each canvas must be its own texture, so this test runs the routine by hand twice. It toggles SwUseVectorSpans and builds the SwTextureInfo from each canvas's Bits(). It restores vector spans afterwards and reports the first differing pixel along with its starting value. Whether the vector loop handles aliasing by ordering its writes or by noticing the overlap, the test only pins down the outcome.

Both tests use fixed seeds, so any failure can be reproduced, and both stop at the first fatal failure. Each runs through every vector variant via GetParam.